Several rough edges in the main window need fixing. Once another language is picked, the language menu offers no way back to English. It can also list a translation file that it then cannot apply, for example one ending in ".LNG" on a case-sensitive file system. Closing the window during "Check for updates" does not fully stop the check, so it can still fetch, import or show messages afterwards. An open help window keeps the program running after the main window closes. Menu access keys should not collide in any shipped language. Closing the window while a page is still loading must be harmless.

I start with the update check, the part with the most behaviour behind it. Today `closeEvent` aborts `HttpCli1()` when `m_update->running()` is true. That cuts short only the download that is waiting. `runCheck` then returns from `DownloadFile` and carries on. It reads `kpver.ini`, may post the "is now available" notice, may start the `sites.zip` download, and may call the sites import and raise `AppConfig->SiteVer`. So aborting the socket is not enough. I want a `Cancel()` on `TUpdateCheck` that sets a cancelled flag and then aborts. It does nothing when no check runs. `runCheck` checks the flag after each step that can take time or have side effects. `Check()` clears the flag at the start, so one cancelled run does not poison the next. `closeEvent` then just calls `Cancel()`. I prefer this to having the form inspect the check's state, because the check is the only place that knows its own steps.

One case needs care: a close that comes after the version file has arrived, while the catalogue is downloading. The notice has already been shown by then. That is fine, but nothing may follow it: no import and no "Site data updated" notice. The test should therefore be data-driven. It should leave one request unanswered, either the version file or `sites.zip`, and close the form from a zero-interval timer once the server has seen that path. It then checks that the form is no longer visible, and four things more. The silent path is the last one requested. The dialog texts are either nothing or just the version notice. `SiteVer` stays 1.0. `running()` is false.

The language menu has two gaps. First, there is no English file, so a user who picks Deutsch has nothing to click to get back. An `English.lng` needs to ship, and the translations test should cover it like the German and French files. The form test should switch to Deutsch and then to English. It should compare every text named by `LanguagePaths("Form1")` with the untranslated originals. It should also check that `AppConfig->Language` and the ini read "English" and that `TranslateMsg` passes text through. Second, `fillLanguageMenu` lists whatever `entryList` matches "*.lng". On some platforms that match probably ignores letter case, while opening the file goes through `AppDir() + name + ".lng"`. A `Klingon.LNG` would be listed but never applied. So I skip any entry whose exact ".lng" path does not exist. The test has to allow for a file system that ignores case, where such a file is both listed and reachable.

Access keys could clash once translations and untranslated items sit side by side in the same menu. I want a test that loads each shipped language plus the built-in texts. For the menu bar and for every menu, it collects the character after a single "&", skipping "&&". It fails with both captions when a key repeats. Any clashes it finds then need fixing in the language files themselves.

The help window is a top-level window, so by default it counts toward quitting. Closing the main window then leaves the program alive while help is open. I turn off `WA_QuitOnClose` on `THelpWindow`. The startup test should open help, trigger Exit, and expect `lastWindowClosed` exactly once. If the signal never comes, it closes help itself so the test still ends.

Finally, I want to make sure that deleting the form while the web view still waits on a request that never answers does no harm. The test waits for `loadStarted` and for the server to see the path, checks the browse history, and then closes and deletes the form. The test file needs `pathlists.h`, `updatecheck.h`, `QMenuBar` and `QTimer` as well.